The host's X connection for the Linux permission probes is kept by a thread that lives as long as the host, idling once it has connected just to watch for a broken connection. That thread should end once connected, and a broken connection should start a fresh attempt, so a display that appears later is still found.

As the header describes it now, one thread of its own makes the connection, waiting as long as the server takes, and makes it again after a short pause when no server answered or the connection broke. Read that way, the thread never ends. It stays alive for the host's life even when the connection is working and there is nothing for it to do. I want the thread to exist only while a connection is being made. It keeps retrying after a pause while no server answers and ends once connected. When a working connection breaks, that break starts another connecting thread.

The rest holds as it is. The connection that works is kept for the host's life because an X server with no other client resets, and no call here waits on the server. I am also rewording the connectInBackground note to say it "sets the connecting thread going". Later calls still do nothing.

The implementation probably needs the matching change. The spot that notices a broken connection has to start a new attempt without blocking. It must not start a second thread while one is already running, and it must not stop connectInBackground from being a no-op after the first call.

A test should pin down three things. First, the thread exits after a successful connect. Second, a broken connection leads to reconnecting to a display that comes back. Third, repeated breaks never leave two connecting threads running at once.